Starting a recording opens the encoders and the output file on the main thread, so a slow disk freezes the UI. The start should wait for the disk without blocking, and a stop, cancel or teardown that happens meanwhile should be handled cleanly.

Right now RecorderViewModel::startRecording calls m_assetWriter->startWriting() synchronously inside the try block. Because the writer's startWriting becomes a coroutine that opens the file on a background queue, I have to co_await it. Once that await sits inside the try, the view model can be destroyed, or the user can ask to stop, before it resumes. I keep the try/catch but only record any Error in an optional. After the block I check self first and return if the view model is gone. Only then do I call failStart with the saved error, so failStart never runs on a dead object.

A stop requested while the writer was opening is a new edge case. After logging "AssetWriter ready" I check m_stopRequested and co_await abandonStart(false) instead of going on to start the camera. The writer side reports writerNotReady when it was cancelled meanwhile, and that already arrives as an Error. The tests need a waitFor-based helper to await startWriting. They should pin down both cases: a start held by the disk that is then cancelled, and one that completes.